When the streaming engine stops and starts again with the same outputs, our live publishing and MP4 recording get disrupted. Calling init a second time starts publishing to the record URL again even though it is already running. It also restarts the MP4 recorder on the same file, and it resets the publish and record enable states from the new parameters. A restart with unchanged outputs should leave a running publish and a running recording alone, with no second start, no stop, and continuous timestamps. A URL change while publishing should still restart publishing on the new URL.

Today `IAVStreamInit` copies the parameters under `m_mutex` and overwrites `m_mp4Active` and `m_rtmpActive` straight from `EnableMp4` and `EnableRtmp`. Then, under `m_rtmpMutex`, it sets `startRecord` to `m_recordUrlSet || (reinit != 0 && publishing)`. So whenever a record URL was set, it calls `StartRecordImpl` again, even while already publishing and even with `reinit` at zero. After that, if an MP4 URL is set, it calls `StartMp4Record` unconditionally. On a second init with the same outputs, this means a second publish start, an MP4 recorder restart on the same file, and enable flags that may drop a running session. The URL used for the restart path is also read from `m_param.url_1` while holding only `m_rtmpMutex`, not the mutex that guards `m_param`.

My fix is to decide from the current state what is already running. For MP4, I treat a recording as running when `m_mp4Active` is set and `m_Mp4_korvo` is non-null. In that case I keep `m_mp4Active` as it is and skip `StartMp4Record`. If the flag is set but no recorder exists, it is not a live recording, so the old path applies. For RTMP, `publishing` (`m_publishing || m_rtmpStartPending`) now picks the branch. While publishing, start again only when `reinit` is nonzero, which is probably the URL-changed signal given the existing restart behaviour. When not publishing, fall back to `m_recordUrlSet` as before. `m_rtmpActive` stays true while publishing, whatever `EnableRtmp` says. I could instead have stopped and restarted everything cleanly on every init. That would still cut the stream and break timestamp continuity, which is exactly what users notice.

To choose the URL without touching `m_param` outside its lock, I copy `url_1` into a local buffer while `m_mutex` is held. I use that copy when publishing and `m_recordUrl` otherwise. `m_rtmpActive` is now written under `m_rtmpMutex` rather than `m_mutex`. I still need to check that its other readers and writers agree with that.

The test should set a record URL and an MP4 path, init, feed SPS/PPS and a keyframe, then init again. It should assert a single `Start` call on the publisher and a single recorder start on the MP4 path with zero stops. Video timestamps should continue (40 then 80), and both frames should be pushed. The existing URL-change test must still pass.